The trace command keeps running a movie after it issues FSCommand "quit", and it keeps printing trace output until the frame count runs out. The original player stops at quit. Output should end there too, so that traced results match what real Flash produces.

Right now traceCommand sets only onTrace, which prints every line. Then it calls player.advance for a fixed number of frames no matter what the movie asks for. A movie that calls fscommand("quit") partway through keeps running, and anything it traces afterwards shows up as extra lines that the original player would never have printed. I'm adding an onFSCommand handler that sets a local quit flag when the command is "quit". onTrace checks the flag, and the frame loop stops when it is set. Stopping the loop alone is not enough. A quit fired in the middle of a frame can be followed by more trace calls in the same advance, and those must be dropped too. The flag gets captured by reference, so both lambdas now capture with [&].

Other FSCommands are ignored, as they are today. The runTrace harness needs the same treatment so that test comparisons agree with the CLI. A test should check that a trace placed after quit, in the same frame and in later frames, never appears.